A skinned main form can already be sent to the tray, but nothing brings it back. There is also no context menu on the tray icon and no simple way to link a tray icon to the form. Users need the icon to restore the form, either through a menu with Restore and Close or through a double click. The menu has to work before any skin is chosen.

Today TskSkinForm has MinimizeToTray, wired to the system-menu tray row in CreateStandardSysMenuItems, but the form has no notion of a tray icon and nothing restores from the tray. The header change gives the form a tray-icon reference, a RestoreFromTray counterpart, an AlwaysShowInTray flag and an OnRestoreFromTray event. In this file I need a lazily built popup menu, TrayMenu, that the icon can take when it has no menu of its own. I cache it in FSysTrayMenu so repeated calls return the same instance. It is owned by the skin form component, like its items. Its ComponentForm is the form, via dynamic_cast, which may be null.

I reuse the captions from kRestoreRow and kCloseRow rather than resource strings. The menu can exist before a skin is loaded, so skin string data may not be available yet. The items get fixed names, TRAY_BSF_RESTORE and TRAY_BSF_CLOSE, with a separator between them. Close always shows Alt+F4, because a tray form is never an MDI child, unlike the sys-menu path that picks Ctrl for MDI children. A test should check three things: TrayMenu returns the same object twice, it has three items in the order restore, separator, close, and clicking Restore calls RestoreFromTray. The layer-border window class registration also moves into a shared RegisterPlainWindowClass helper, probably so the tray icon's hidden window can use it too.